When the program dies in a way it cannot catch, such as SIGKILL, a crash or an out-of-memory kill, the desktop stays in whatever video mode, viewport and monitor layout the game switched to. On Xorg that switch outlives the program, so the user is left with a wrong resolution or rearranged monitors. Restoring today happens only inside the program, on the catchable signals and on exit. I want the desktop as found to be put back even when the program is killed outright, by something that survives it.

Today the saved state lives in the implementation's anonymous namespace. A `Layout` of `CrtcLayout` entries is kept in X types (`RRCrtc`, `RRMode`, `Rotation`, `RROutput`), along with globals for `displayName`, `layoutSaved` and `savedLayout`. Restoring goes through `putLayoutBack`, called from the signal handlers and the exit path. A process that is killed by SIGKILL never runs any of that, so nothing inside it can cover that case. Only a second process that outlives it can put the desktop back.

That second process needs to be handed what was saved. So the saved desktop becomes a public struct of plain numbers: the display name as a string, a mode line of eleven unsigned values (dot clock in kHz, the horizontal and vertical timings, hskew, flags), the viewport corner, and the monitor layout with X identifiers as `unsigned long`. `modeSaved` and `layoutSaved` flags say which parts were actually read; the layout is saved only on Xorg. Keeping the header free of X types lets `main` and the watcher include it cheaply. Plain numbers can also be copied across to another process, probably over a pipe. `saveDesktop` fills this through a new out-parameter. A new `putDesktopBack` does the restore from that struct alone, which the watcher can call. It opens fresh connections, because the screen size comes from the connection set-up, and it changes only what differs now, in this order: mode line, viewport, layout. X errors are left to whatever handler is installed. `putLayoutBack` therefore takes the display name as an argument instead of reading a global.

Inside the file, the old globals collapse into one `asFound`, guarded by the existing `puttingBack` mutex, because a signal-driven ending may now look at it while it is still being filled. The header has to say that a signal arriving while the desktop is being read ends the program at once. `main` starts the watcher before `saveDesktop`, since that must run before any thread exists, and hands it `found` afterwards.

A test should pin down a few things. Every field must survive the trip to the watcher. `putDesktopBack` must touch nothing when the desktop is unchanged. The layout must be skipped when `layoutSaved` is false, and the mode line when `modeSaved` is false. A SIGKILL after a mode switch should still leave the original mode, viewport and layout in place.